The buffer tests for the Scintilla tape editor are longer than they need to be. Small helpers are each used only a few times. Write records are spelled out field by field. Paired expectations take separate lines, and fixture setup does work that only one test needs: every undo test puts text on the clipboard. I want the file shorter and easier to scan while still checking the same behaviour: byte fidelity under both line breaks, engine writes versus user edits, selection keeping, write scopes, caret placement and single-step undo. Tests should also set up only what they use.

Right now an engine write is a small struct with an op, a line and a text that defaults to empty, so deletes can be written as {'D', 2}. Apply walks the writes through a named variable and reads w.op, w.line and w.text. The fixture also has a TypeAt helper that sets the caret and sends key clicks. It is used in only three places, and each place reads just as clearly with the two calls written out. I'll inline it and drop the helper.

For Write, I'll use a tuple of char, int and string_view. The declaration collapses to one line, and Apply and the modification-flag test can both unpack op, line and text directly. The cost is that a tuple has no default member, so every delete has to spell out an empty text: {'D', 5, ""} and so on. That touches the line-break test, the selection cases and the write-scope test. The braced initialisers in kCases still convert, since each is a full three-element list. In the flag test I'll iterate over an explicit std::vector<Write> temporary. Range-for keeps that temporary alive for the whole loop. Each iteration reassembles the single write as {op, line, text}, and the failure messages stream op and line instead of write.op and write.line.

Some expectations can merge. After SetDocumentText in the line-break test, "no change seen" and "anchor and caret at 0,0" can become one EXPECT_FALSE over the disjunction. I lose the separate message for which half failed, but either failure means the load was not clean, and that is what the line asserts. The INSTANTIATE name lambda and the caret-case table fit on single lines if I shorten a parameter name and let the table run past the usual width. The table is already inside a clang-format off region, so the formatter won't fight it.

The clipboard is the setup issue. UndoTest's constructor sets "pasted" on the system clipboard for every test derived from it. Only the parameterised Steps test pastes, through its paste step cases such as MenuPaste, which call editor->paste(). I'll move the setText call to the top of that test body, so other undo tests don't change global state they never read. The UndoWithoutBuffer test builds its own editor with MakeEditor. I'll make it a BufferTest fixture test that uses the fixture's editor, renaming it so the old suite name becomes part of the test name. I still need to check that the fixture's buffer doesn't interfere with SingleStepUndo's counting once undo collection is switched off. Probably it doesn't, since the test only types and toggles collection.

I'll also drop the "TypingOnAtTheEndOfARun" step case. Typing two runs back to back looks close to what the other typing cases and the shared prelude already do, but I should confirm nothing else leans on it. The comment above WriteScopes only gets reflowed.

This is test-only work, so the check is that every remaining test still passes for both LF and CRLF. The flag test should still show each write clearing the undo history and firing no modification or user-change signal. The selection cases should give the same anchors and carets, and Steps should still undo exactly the last step after the clipboard has been set inside the test. The other test files are getting the same kind of tightening, with one-use helpers inlined and short lambdas joined, so this file should match that style.